When the input is a damaged JPEG (cut short or with corrupt data, so its rows decode only in part), the jpeg and eps exports, like convert and rows, still write the output and exit 0. They should fail instead, with the reader's message saying what is wrong. An explicit opt-in should keep the output and succeed.

Right now JpegExportOptions carries only the quality and the EPS ascii switch, and parseExportArguments accepts IN OUT with --quality, or --ascii when allowAscii is set. Anything else starting with a dash is a usage error. So the jpeg and eps commands have no way to accept a damaged input on purpose. Whatever checks the reader's pixdamaged state also has nothing to go on. Convert's TiffConversionOptions and the rows command are getting the same treatment. For consistency I add an acceptDamaged field that defaults to false. Parsing stays in parseExportArguments so that jpeg and eps share it, matched against the shared kAcceptDamaged name.

The header comment has to say that both forms take the option. The shared export path, which opens, writes and commits, probably still needs a check after writing: when the reader reports damage and acceptDamaged is unset, it should report DamagedInputMessage and not commit. Tests should cover three things. A truncated JPEG gives exit 1 with no output file. The same input with --accept-damaged gives exit 0 and an output. An intact JPEG is unaffected.